When a drive stops answering, such as a network share that has dropped or a disk that has gone to sleep badly, the player freezes. Restoring the saved playlist, undoing a delete, sending a file to the Trash and checking cached waveforms all wait on that drive on the window's thread, with no limit. The window should stay responsive. Files on a drive that is not answering should still appear in the restored playlist, marked as not answering rather than dropped. Other operations should give up after a bounded time and say why.

Today `dirName` calls `stat` directly on whatever thread calls it. `dirNames` groups the paths by folder and lists each folder that holds at least `kFolderReadThreshold` paths with `listFolder`. It then decides every path from that listing, or falls back to `dirName` one path at a time. All of this runs on the caller's thread, and during playlist restore that is the window's thread. One folder on a hung mount therefore blocks the whole restore, and nothing tells the user why.

For single lookups I keep the real work in a new `dirNameNow` and make `dirName` a thin wrapper that runs it through `disk::call` with a time bound. A timeout turns into an empty name. A whole playlist is different. Giving every path its own bounded call would multiply the wait by the number of paths on a dead mount. Giving the entire batch one bound would lose the answers from every healthy folder. The unit of waiting should be the folder.

So the disk work becomes a list of jobs. Job 0 holds the paths with no folder, and job N holds folder N. Each job lists only the first of each run of equal paths. Everything a job needs goes into a shared `Plan`, and the jobs run in order on a detached thread. The caller waits on a condition variable for progress. If no job finishes within `stallMs`, the current job is recorded as hung and reported through `disk::detail::markHung`. For a folder I pass the folder path with a dummy file name appended, which probably lets the mark apply to the folder as a whole. A fresh thread then starts at the next job with a new generation number. The abandoned thread may still return one day. When it does, it sees that the generation has moved on, throws away its answers, runs the unmark callback stored for its generation, and exits. The callback runs under the mutex, so it cannot race with the registration. `Plan` and `Progress` are held by `shared_ptr` because the threads can outlive the call. Once every job has finished, equal paths copy the answer of their first path. The optional `notAnswering` list flags every path whose folder's job hung.

I am also changing when a folder is worth reading whole. Since `listFolder` walks every entry, a folder with many entries gains nothing from a listing when only a few of them are asked for. The new rule stats the folder and compares the number of distinct paths, times `kReadWhenOneIn`, against the folder's size divided by `kBytesPerEntry`, which roughly estimates the entry count. The threshold check now counts distinct members, not `Folder::paths`. The `known` vector is sized per job and indexed by path position. This is sound because each job's members are in ascending order. When a folder is listed, a member missing from the listing still counts as not a file. Other members fall back to `dirNameNow`, not `dirName`, because the job thread already provides the bound.

Edge cases. An empty job returns at once. If job 0 hangs, every folderless path is flagged together. When the last job hangs, the loop bumps the generation without starting another thread. `restorePlaylist` has to pass `&unanswered`, keep flagged entries under their file name, and mark them with `SetNotAnswering`. The Trash and restore paths get their own `disk::call` wrappers and failure texts, and the identity and waveform paths get their own `disk::call` wrappers.

A test should pin down several things. Given a folder whose lookup blocks, `dirNames` has to return after about one `stallMs` per stuck job. Paths in that folder, duplicates included, come back empty and flagged. Every other folder still gets correct names. When the stuck thread is finally released, it must run its unmark and must not overwrite any results. Finally, a large folder with few requested paths should give the same names whether or not it is listed.